Reading a picture file goes down different routes depending on how the caller holds the path. A QString path is converted to GB18030 and handed straight to the library. A raw-bytes path is opened first, read-only and without blocking, which yields the documented codes for a missing file, a folder or a non-regular file. Callers must choose among three similar functions whose behaviour differs. I want one way to read a file, with the same checks and codes whatever form the path takes.

Today RecognizeFile just returns the text of recognizeFileDetailed. That function converts the QString with text::toGb and calls recognize, which passes the string to DecodePictureFile. Only recognizeFileAt loads the library first and opens the file itself. It maps open failures and non-regular files to codes, then lets the library read through "/proc/self/fd/N". So a QString path never gets those checks, and it depends on the GB conversion naming the right file on disk.

I will make the descriptor route the only one. The byte-path function becomes recognizeFile(const std::string&). The QString overload turns its path back into file-system bytes with text::argumentBytes and calls it. That helper also restores bytes that fromArgument carried in a QString, so names that are not valid UTF-8 still work. The text-only RecognizeFile goes away, and callers read .text instead. The old recognize narrows to recognizeDescriptor(int fd), which builds the /proc name itself. That name is plain ASCII, so it reads the same in GB18030 and needs no conversion. The file still closes after decoding, whatever the result.

The header comments merge into one description covering the codes, the LibraryUnavailable throw and overlapping calls. The grey-picture note should then point at recognizeFile. The command-line caller and the tests move to the new names. I still need to check that the "-" case hands over a path that argumentBytes turns back into the right bytes. The tests should pin down that Chinese texts, every image format, a BMP under a ".jpg" name, and the no-symbol message come back unchanged through the QString overload. The byte-name cases should keep returning -1, -2 and -4.